The info command with --scan already finds pictures inside disc images and real-time files, but what it reports about them is thin. It does not say whether a find came from a real-time video record or which file, channel and coding it had. It does not say whether the bytes were byte-swapped. It gives no warning when a real-time picture had no palette. It cannot take a palette from elsewhere with --palette, the way the convert-by-scan command can. Finds inside a cue-sheet disc are reported under the sheet's path instead of the image they came from. Info and scan-convert should report the same things.

Today describePictures, when request.scan is set, calls scanFile with a visitor. The visitor passes found.offset and found.length into describeContainer along with the path the user gave. Everything else on the FoundPicture is dropped. Of the find, the description only knows path, offset and container kind. So asText and asJson have nothing to say about real-time records, swapped byte order, or the finder's note. The scan-and-convert side now builds ScanOptions through scanOptionsFor, loads a palette from --palette, and routes the finder's reports through complain. It also uses found.image for naming when the find came from an image named by a cue sheet. Info has none of that, so its output and exit code disagree with scan-convert for the same input.

I want the description to carry a pointer to the FoundPicture. Copying fields one by one would duplicate the finder's struct and drift when it grows. A pointer is enough because print runs inside the visitor callback, while found is still alive. Descriptions are printed and discarded there, never kept. I give describeContainer a defaulted FoundPicture parameter so the non-scan path stays as it is and passes nothing. Each Description built for the container's pictures gets the same pointer, since one find can hold several pictures.

For output, JSON gains byte_order as "swapped" or "straight" whenever the pointer is set. For a real-time find it also overrides container with "real-time" and adds rt_file, rt_channel and rt_coding. Text output inserts "real-time, file N, channel N, coding 0xNN," after the offset and " byte-swapped," when swapped, then continues with the usual container name. The char buffer for the real-time fragment is 96 bytes, plenty for three small integers and the fixed words. When the find has a non-empty note, I push findNote(*found) into the warnings. That way the "no palette" hint about --palette appears exactly as scan-convert prints it, instead of rebuilding the text here.

The path reported should be found.image when it is non-empty, otherwise the argument path. That matches what the converter does for output names and its "where" prefix. Refusals when nothing is found still name the argument path, which is right because that is what the user gave.

Options are set up once before the loop by scanOptionsFor(request.palette, passedOver, options). If the palette cannot be read, I complain under "--palette" and return 1 before scanning anything, as scan-convert does. The report callback it installs sets passedOver when the finder reports a fault. The exit status becomes nonzero if any description failed or anything was passed over, so a silently skipped record is not hidden behind a zero exit. scanFile now takes the layout pointer (nullptr here) and the options. InfoRequest needs a palette field and the command-line parsing for it, which still needs a look. findNote and scanOptionsFor must be declared where this file can reach them.

Tests should pin down several things. Info --scan on a real-time file prints the real-time fields in both JSON and text. A swapped image is labelled swapped and a normal one straight. A palette-less real-time picture carries the note with the --palette hint, and the hint goes away once a palette is given. A bad --palette path exits 1 without output. A cue-sheet find is reported under the data image's path. A fault reported by the finder makes the exit code 1 even when every found picture was described.